The quarterly return refuses quotas to compensate from earlier periods when they exceed the attributable quota. Taxpayers with a larger earlier credit cannot file. The whole credit should be accepted, leaving a negative result that is carried forward to the next period.

Today the adjustments page of the quarterly return refuses the compensation box with a blocking error when the amount in it is larger than the attributable quota. The UI test in this file pins that down. It types 60 against a quota of 50, expects the message "Las cuotas a compensar no pueden superar la cuota atribuible.", clicks the button, and then asserts that the page stays open with the focus on txt(4) and no flag set. That rule is being dropped, so the excess becomes a negative result that the result page carries forward. Only the non-negative check on CUOTA_COMP remains.

Because the refusal no longer exists, this test section has to go. Nothing would raise that message, so expectMessage would fail. The rest of the walk through the page still types 20 and moves on normally. The new behaviour itself is better pinned in the rule-level tests, which probably cover an excess over the quota, a negative quota, and a surcharge left on a result that is not to pay. The UI test just stops asserting the old refusal.